The grid's find bar, opened with Ctrl+F, lies over the grid and hides the cells at its top, which may include the row being searched for. It should instead sit in a band across the grid's top, with the cells shown below it, so it covers no cell.

The header comment in this file still says the find bar is placed over `grid`, in the grid's container. That matches today's behaviour: while the bar is open it covers the first rows and the header. The way out is to reserve a band across the grid's top whose height is the bar's height, and to draw the cells below it. Grid::TopBand reports that band. I am choosing this over moving the bar outside the grid, which would mean reflowing every form's layout. The band goes back to zero when Esc closes the bar, so the cells move up again. The comment has to name the band so that callers know the bar no longer overlays anything.

Tests should pin down several things. Once Ctrl+F opens the bar, TopBand equals the bar's height. The bar's top is the grid's top. The bar's right edge stays within the grid's width. After Esc, TopBand is zero and the focus is back on the grid. The keyboard help that mentions these tools probably needs a look too.